The test disc builder can only lay down ordinary files, so nothing can check how the emulated CD file layer, memory-card storage and damaged-disc runs handle disc entries that cannot be read whole. Those entries are folders, FIFOs, links to devices, and files of 2 GiB or more. Tests need a simple way to put such an entry at any disc path, in place of whatever is there. They also need one shared list of these cases, each with the reason a refusal line should end with. Then every suite can confirm these entries are refused promptly and explained, not hung on or misread.

DiscBuilder today writes regular files and archives under its root, and no more. The new CD, storage and damaged-disc tests all want the same set of awkward entries: a folder, a FIFO, links to /dev/zero and /dev/null, and sparse files of 2 GiB and 4 GiB, which are too large for the file layer's signed 32-bit sizes. Building these inside each test would repeat the work. So I am adding an Unreadable enum and a shared table, kUnreadableEntries. Each row pairs a kind with a short description for SCOPED_TRACE and the suffix the refusal line should carry: " (not a regular file)" or " (too large for the file layer)". The test can then compare that suffix against cdOpenRefusal.

unreadable() first creates the parent folders, then calls remove_all on the target, because the earlier entry may be a file, a link, a FIFO or a whole folder. After that it makes the requested kind. A FIFO needs mkfifo from sys/stat.h, since std::filesystem cannot make one, and a failure throws. The sparse cases go through a public sparseFile(). It removes the old path first. That matters because the demo disc's files are often symlinks into the real demo folder, and writing or resizing through a link would change the link's target. Then it writes an empty file and grows it with resize_file, so the size costs no real disc space. sparseFile is public because a test also wants a file of exactly 0x7FFFFFFF bytes, the largest size that should still open.

The tests should pin down several things. Each table entry is refused, with its own reason, and a FIFO does not block, with an alarm as a guard. A file that is replaced by a FIFO or a device link after its search fails its sector read, and leaves the buffer untouched. A 0x7FFFFFFF-byte file and a link to a regular file still open.